Control kinds are described in too many separate places today. The enum, the kind-name table in the form-description parser, the switches that size and place a control, the makeControl factory, and the dynamic_casts that read a field's text each list the kinds again. Some of the code also asks "is this an edit or a combo box?" by naming kinds. Adding a kind means touching all of these and keeping them in step. I want each kind's traits stated once, on the control class, and every other place to follow from that.

Today ControlKind is a plain enum of eight kinds. Several places repeat the list. FormDescription keeps a table of name/kind pairs and a per-control kindName string. Controls.cpp has three switches, in makeControl, controlSize and placeControl. FieldTexts uses dynamic_casts to TUniEdit and TUniComboBox. The parser decides whether a control gets a text limit by checking for Edit or ComboBox. I mean to make one list of kinds in a new ControlKinds header. It will have visit(kind, lambda) to reach the concrete class, plus named, name and of<C>. The enum becomes an opaque index, and every switch and table goes through that list instead.

For the traits, each class has static constexpr isField and isTextField. The defaults of false sit on TUniControl, so only the kinds that differ say anything. ComboBox and Edit are both fields and text fields. SpinEdit and CheckBox are fields but not text fields. This is better than a second table of flags keyed by kind, because the trait sits next to the class it describes. With if constexpr, keptText can also static_cast safely instead of using dynamic_cast. makeControl has no remaining users I know of, since placeControl builds controls inside the page block, so I'll drop it rather than carry a third visit. That still needs a check against every caller.

Dropping kindName from ControlDescription means FormModel has to compare against ControlKinds::name(c.kind). An unknown kind name must still be rejected with the same message. Tests should pin a few things. Every kind parses from its name and round-trips through name(). A text limit is applied only to Edit and ComboBox. keptText returns empty for a non-text control. The mismatch error in FormModel still names both kinds.